Saving a converted song fails silently or does damage in several cases. A failed save says only "Can not open file!", with no reason. Symlinks, hard links, read-only files, FIFOs and standard output ("-") are not handled well. The save should give the real cause and handle each of these properly. A command in a pipeline should also be able to wait for a reader on a FIFO.

Today `saveWithDialog` asks for a path and calls `writeFileAtomically`. That helper writes a temporary file beside the target and renames it over the target. It returns only a bool, so the dialog can show nothing more than "Can not open file!". The rename approach also replaces a symlink, splits hard links, ignores a read-only target, and cannot write to a FIFO or to stdout. The file I/O layer is getting a richer writer that returns a `FileStatus` carrying the errno text, plus a `PipeWait` choice for FIFOs. So this header has to include that I/O header, and `saveWithDialog` should take a `PipeWait` that defaults to `No`. That keeps the window from hanging on a FIFO that nothing reads.

I am threading the wait choice through as a parameter and not deciding it inside the writer, because only the caller knows whether it runs interactively. `convertSong` gains the same defaulted argument and passes it on. On failure, the dialog should add `showDetail(written.about(path))` after the existing message. Tests should pin three things: a cancel writes nothing and shows nothing, a failure shows both the message and the path-plus-reason detail, and `pipes` reaches the writer.